A hostile or oversized particle system file can make the engine take far more memory and time than its size suggests. A few bytes of binary become a whole record, every emitter copy started by an emit link carries its model's curves, and long curves make each frame's update slow. Loading, copying and updating should stay within the content budget and a per-frame bound, with one log line when something is refused.

The header for the random-emitter particle system already caps warm-up seconds and live instances at kMaxInstances, and it keeps a budget_ that is refreshed each update. Nothing ties the memory of loaded emitter records or of their copies to the content budget. Those copies are full SEmitter objects built from a model, so a model with big curves copied up to kMaxInstances times could take gigabytes. The update loop also walks every active emitter with no bound on curve work. Elsewhere in the engine, loaders charge a qV_ContentShare before they parse, and I want to follow that pattern here rather than add a separate counter. Before reading binary, I charge the remaining bytes times a new expansion factor, but only when the system is not embedded, since an embedded one is already charged by its outer resource. After the load I hold a recordShare_ for the records' real size and clear the emitters if it is refused.

Each copy gets its own share moved into the instance. After the first refusal I stop logging, check HasRoom, and charge a share of the copy's bytes when there is room. For frames, I total particles times the search steps of the binary-search curves and stop at kMaxFrameCurveSteps, and the emitters past the cap wait for the next frame. Both refusals log once and include Describe(), which gives the owner's resource name or the system's own name. Tests should pin down a refused load leaving the system empty, copies stopping when the budget is full, and the frame cap deferring emitters with a single warning.